The window layout code in this file is hard to read. Nearly every line that reads or writes a component property spells out the fully qualified lenient accessors, and in the longer layout and title-bar routines that prefix crowds out what each line actually does. The rect helpers and the resize handlers wrap awkwardly for the same reason. I'd like these property reads and writes to read plainly at the call site, so the layout arithmetic is easy to follow and review. Behaviour must stay exactly as it is.

Right now every property access in this file except paintBorder's pen colour goes through runtime::lenient::set or runtime::lenient::number with the full namespace path. That covers putPlace, putSpan, putBox, rectOf, placeOf, layOutComponents, setWindowRect, maximiseTo, toggleMaximised, ArrangeTitleBarButtons, onMainSizeChanged and the border mouse handlers. The property keys are also qualified, as in runtime::prop::kWidth or runtime::window_prop::kState. So a line like the minimum-width clamp in onMainSizeChanged ends up as one long expression where the comparison and the assignment are hard to pick out.

The noise comes mostly from the lenient prefix, which repeats on almost every line. The file already brings runtime::ComponentRef into its anonymous namespace with a using-declaration. I'll follow that pattern and add using-declarations for runtime::lenient::number and runtime::lenient::set in the same place, then use the bare names at the call sites.

I could also shorten the property keys, with a namespace alias or using-declarations for runtime::prop. I'm leaving them qualified. Keys like kLeft and kState come from more than one namespace (prop and window_prop), and there are wrapped keys like runtime::prop::own(widgets::page_control::kHeaderPosition). Qualified keys keep the origin of each key obvious. A using-directive for the whole lenient namespace would also work, but it could pull in names I don't intend to use. Two named declarations keep the scope narrow.

Paths that call the strict accessors stay as they are. paintBorder uses runtime().set and runtime().call for the pen colour and the line drawing. Those are member calls on the runtime object, not the lenient free functions, so name lookup doesn't touch them. They should keep their strict behaviour, and only the lenient number reads in paintBorder change.

The risk is name collision. A bare "set" or "number" inside namespace app could resolve to something else. That could be another function with those names in app or its anonymous namespace, or an overload found through argument-dependent lookup on ComponentRef's namespace. If runtime has its own set or number taking a ComponentRef, ADL would add it to the overload set alongside the lenient one. I need to check for that, because it could make calls ambiguous or bind them to a non-lenient version. The lenient overloads also have to cover every argument type used here: int, bool for kVisible, the cursor value from zoneCursor, and the header position. With the using-declaration they resolve to the same overloads as before, since all of them come in by name.

Nothing outside this file should need changes, since the declarations sit in an anonymous namespace. A test can't see the difference through behaviour, so the check is mostly that it still builds without ambiguity warnings and the existing layout tests still pass. Those tests cover the minimum size clamp, the title-bar button visibility and placement from placeTitleBar, and the restore path that sets the window state to normal only when it isn't already. If there's a test that drives onMainSizeChanged with a too-small size, it should still confirm the window ends up at kMinimumWidth and kMinimumHeight.